When I open a clip from the media library, the video player should fill the whole window, sidebar included, not just the content area. F should switch the window to full screen. Escape should step back one level at a time: the first press leaves full screen and keeps the player open, and only a second press closes the player. Today one Escape can throw away the whole viewing session.

The player is probably laid out inside the content pane next to the sidebar, and Escape is probably wired straight to closing it. The fix is to parent the player above the whole window and to make its Escape handler check the window's visibility first. If the window is in FullScreen, Escape only restores the previous visibility. Otherwise it closes the player. F toggles full screen from the player. I'd rather keep this ordering in the player's own key handling than add a global shortcut, so that Escape still behaves as before everywhere else. The clip does not need to be playable. The player should open and show its controls even when decoding fails, so the test can write a junk Clip.mp4 into VKontakteWorks::getVideoDir().

The ColorScheme call to the portal currently passes nullptr as its error slot, so it has no handler for an error reply. I'm giving it a readFailed slot that does nothing, so the palette stays in charge when no portal is running. A headless test run is probably one such case. That error path still needs a look in a real session.

The test reaches the library with Ctrl+3, then menuRow4, then libraryRow0. It checks four things. The width of videoPointerArea equals the window width. F reaches QWindow::FullScreen. The first Escape leaves full screen while closeButton still exists. The second Escape removes closeButton. The window-state checks poll with a 3000 ms timeout, because visibility changes arrive asynchronously.